On the curve chart, the rightmost time label on the x axis does not fit in the plot area, so the newest elapsed time at the right edge is not shown. The chart should leave enough room on the right for that label to appear whole, because it is the most recent reading.

SetUpLook styles both axes and gives the x axis an ElapsedTimeTicker, but it leaves the axis rect's margins at their defaults. A tick label is centred on its tick, so the tick at the right end of the axis needs about half a label's width past the plot edge. Without that space the label cannot be drawn whole. The chart then drops it, and the newest time never appears. I would rather reserve that space than shrink the x range or shift the labels, because the newest point should stay at the right end of the axis.

I size the space from the tick label font with QFontMetrics, using "000:00:00" as the widest likely label. I take half its horizontalAdvance, add 4 pixels of slack, and set that as the right side of axisRect()->setMinimumMargins. Because the value is a minimum, a larger margin computed by the layout still wins, and the left, top and bottom minimum margins are set to zero. A very long run that outgrows the sample format would probably still be clipped. A test should check that the label for the newest time is drawn in full at the right edge, both on screen and when the chart is printed.